On the SNMP panel, pressing Close while one of the page's exchanges is running makes the "Please initial close form" message pop up. The window does close once that exchange returns, so nothing failed and the message is misleading. It should appear only when closing really fails.

Right now btnCloseClick calls window()->close() and shows "Please initial close form" whenever that returns false. When one of the page's exchanges is running, close() returns false because the close is deferred: it waits for the exchange to return and then goes through. So the user gets an error for a close that is about to succeed. I'll check whether an exchange is running before calling close(), using ExchangeRunning(window()) from platform/exchange_scope.h, and show the message only if close() fails and no exchange was running. The check has to come first, because once close() returns the deferral has probably already been arranged.

I don't want to silence every false return, since a refusal that isn't a deferral should still be reported. I also don't want to query the window after close(), because its state may have changed by then. A test should press Close during an exchange and check two things: no message box appears, and the window closes once the exchange returns. A second case should check that a real refusal still shows the message.